When Kestrun runs as a service, a newer Kestrun that has been downloaded (kestrun~) is only put in place by the updater that Kestrun starts itself. That updater waits for Kestrun to end and then launches the new one. This does not fit a unit whose start is owned by the service manager. The updater should also be usable as the unit's step before Kestrun starts. In that role it installs a strictly newer, valid download without waiting and without starting anything. It keeps kestrun.old, and it stays silent and succeeds when there is no download. In a folder whose group shares it, the installed program should be one the group can also replace.

Today run() always waits for Kestrun to end, replaces the program, and then starts Kestrun itself. That is right when Kestrun launches the updater. It is wrong when the service manager runs the updater just before it starts Kestrun. Waiting makes no sense there, and a Kestrun started by the updater would not be the process the manager tracks. unusableReason() also gives kestrun~ a fixed mode through fs::permissions. The mode is 0755, or else the replaced file's bits plus owner exec. It takes no account of a working folder shared by its group. In such a folder another member of the group could not later replace the file.

I will add a separate path, runBeforeServiceStart(), chosen by a beforeServiceStart field in the setup. I will not add conditions throughout run(). The new path has a different contract: it never waits and never starts anything. If kestrun~ is missing, it returns NothingToDo and logs nothing, so every ordinary start stays quiet. If kestrun~ exists, it logs that it found it. If kestrunHoldsItsLock() reports the lock as held, it reports KestrunStillRunning. Next comes unusableReason(). After that, the updater replaces the program only when the installed version is strictly older than the fresh one. If either version cannot be read, that comparison does not stop the replacement. A failure in putNewInPlace() leaves kestrun as it is. kestrun.old is kept, because the new program has not run yet. main sets the flag from runsAsService(). It also treats NothingToDo as success, so the unit's pre-start step does not fail when there is nothing to do.

For the mode, I will work in plain unsigned bits. I will pass them through newFileModeIn(setup_.workingFolder, mode) and apply the result with applyNewFileMode() on a descriptor opened with openRegularForReadingNoLink(). This follows how the download commit and the text-list rewrite now set modes. The shared-folder rule then lives in one place, and the file is not reached through a link. If applying the mode fails, the message stays "could not be made executable".

Tests should run the updater in before-service-start mode for each case and check both the outcome and the exact log lines. The cases are: no download (silent, NothingToDo), a newer download (Replaced, both renames logged, kestrun.old kept), and a newer download in a group-shared folder (the resulting mode is 02775). They also cover a same version and an older one (LeftAsItIs, "not newer"), a download without a version, and Kestrun still holding its lock. They should also confirm that nothing is launched and no waiting happens.